The Python module gives no way to get measured shielding effectiveness out of a two-port Touchstone (.s2p) file. calyxon-cli can do it with --data-file, but a Python user has to parse the file and do the arithmetic by hand. The module should expose the same computation as `calyxon.measured_shielding(path, reference=None)` and return frequency (Hz) and SE (dB). A file that cannot be read must raise `calyxon.DataFileError`, a ValueError whose message names the file and the line, so a bad file gives a clear error instead of silent wrong numbers.

The bindings already wrap the engine's rules of thumb, sweep grid and power balance. The rules of thumb return a dict, not a namespace, and each one's help text comes from the help helpers. Nothing yet reaches the engine's Touchstone reader. From the way I plan to call it, `readTouchstone` returns an optional `TouchstoneS21` and fills a QString error on failure, and `measuredShielding` takes the with-enclosure data and an optional reference pointer. I should not reimplement either in the binding. The CLI uses this path, so both give the same numbers.

I will add a small `DataFileError` deriving from `std::runtime_error` and register it with `py::register_exception`, based on `PyExc_ValueError`. Existing `except ValueError` code still catches it, and callers can also catch it by name. The engine's message already names the file and line, so I convert it with `utf8` and do not reword it. A helper `touchstoneOf` loads one file and throws on failure. I use it for the main path and, when `reference` is not None, for the reference too. I take the reference through `py::str`, so a pathlib.Path works as well. The SE step can also fail, probably when the two files share no frequencies, so that error raises DataFileError too. The returned frequency comes from the with-enclosure file's frequencies. With a reference, SE is computed at the common frequencies. That the engine keeps the length of `se` equal to the length of `frequencies` in that case still needs a look.

The help text lives beside the other help strings, with its declaration in the header. A test should cover a normalised file alone, giving SE = -20 log10|S21|. It should cover a file with a reference, and check that a malformed file raises DataFileError, that the error is caught as ValueError, and that the message carries the file and line.